The page viewer cannot search a report for text. A user reading a long report can only page through it to find a word or a total, and nothing marks where it appears. The viewer needs a way to type a text and jump to the next or previous place it shows. The search should ignore case and wrap around at either end. The match should be highlighted on its page, and Ctrl+F, F3 and Shift+F3 should drive it from the keyboard.

Today the PageViewer holds the report's pages and shows one page at a time under a toolbar with paging, go-to, zoom and refresh. It paints each page through render::paintPageInto and offers no search. Each page already carries its items with their text and rectangle in twips, so a search can walk those items directly. I'll add a public find(text, forward) that returns false when nothing matches. I'll keep the match as a page and an item index, and expose matchPage() and matchRect() so a test can check the result without reading pixels. I'll treat all items of all pages as one flat sequence, indexed by each page's first position. Stepping forward or back modulo the total then gives wrapping for free. The search starts next to the current match, or at the start of the page shown (its end when going back). When no text matches, the match and the page must stay as they were. load() must reset the match, because the pages it points into get replaced. paintEvent draws a translucent orange-yellow fill over matchRect when the match is on the page shown.

In the toolbar I'll add a search line edit before refresh, with Enter and small down and up actions. Ctrl+F focuses the box, and F3 and Shift+F3 go to the key handling. The header comment describes the new keys. A test should collect the "month total" texts in reading order and type a mixed-case query through Ctrl+F and Enter. It should then check F3 and Shift+F3, wrapping at both ends, that the match's page is the page shown, the painted highlight colour, and that a query with no match keeps the current match.